With keep-both on, the run plan misreports name clashes. An entry whose name another entry of the same plan already claims is flagged as taken, though the run keeps both. An entry beside an existing file still shows its plain name. The plan should name the numbered copy the run will actually make, and the tree should say so.

Today planRunEntries checks the planned destination in two ways. If a file exists there, it asks resolveNameClash with the skip-identical and keep-both rules. It acts only on AlreadyThere and Taken, so a numbered outcome leaves the destination unchanged. If no file exists, it records the destination in the destinations map, and a second entry with the same name is marked taken, with takenBy set to the first entry's source, whatever keep-both says. So with keep-both on, the plan disagrees with what MergeEngine does. I'll read kKeepBothOnNameClash once. When a file is there, I'll start from decision.path. Then, for any entry not taken or skipped, I'll try to claim the name in the map. With keep-both on, a name already claimed is retried as numberedName(destination, n), skipping numbers whose file exists on disk. With it off, the name stays taken as before.

When the name changes, I store it in entry.plan->destination and record the last path component in a new numberedAs field. The tree's note column shows that field. Because the destination gets overwritten, I'll copy the original value instead of holding a reference to it. The test should cover both cases with keep-both on. The first is a clash with a file where a-1.jpg also exists, so the copy becomes a-2. The second is a plan twin, which becomes a-3 and is not taken. The test should also check that the merge's resDestinationDict agrees with the plan for both entries.